The same 64-bit name hash is written out twice: once for a stored row's result file name, once for a node's seed in the engine physics audit. Both copies must keep giving exactly today's values, so that stored rows keep their names and seeds. Nothing checks those values today. Make the hash one shared piece of code and pin its values in tests.

Today `resultStem` in the row code and a local `fnv1a` in the engine physics audit each run their own loop. Each starts from 1469598103934665603, xors in each byte taken as unsigned, and multiplies by 1099511628211. That start value is not the published FNV-1a offset basis; it is one digit short. It would be easy for someone to "fix" the constant in one copy, and then file names or seeds would quietly drift from the stored ones. So I am putting a single constexpr function in the content hash header, next to `sha256Hex`, and keeping the short basis on purpose. A comment explains why the basis is kept and warns that this hash must not be used to tell contents apart.

Both callers need to include the header. The local `fnv1a` goes away, and the audit keeps its `>> 1` on the result. Each byte has to be cast to unsigned char, so that a high byte such as 0xE3 counts as 227 and not as a negative value. The test should check values computed independently for "", "a", "foobar" and "\xe3". It should also assert that "" does not give the published basis 0xcbf29ce484222325.